An open project reacts to any fresh result marker a batch run leaves beside its data set, even one that does not vouch for the table next to it (for example, one left by a failed or partial run). It then announces that the run has ended, as if good results were waiting. Only a marker that vouches for its table should be heard. Other markers should be left for opening and import to report.

Today HearOtherRunsEnd returns None while CALC.DAT shows a run still going on this data set. Otherwise, once it sees a marker write time it has not heard before, it reads the project table and, if that read succeeds, records the time in knownMarker_ and reports the end of the run. Nothing asks whether the marker actually stands for that table. A marker that names some other state is therefore heard as soon as a readable table lies beside it. I add a check on the project's marker before the table is read. When the marker does not vouch for the table, I still set knownMarker_ to the write time and return None. That way the same marker is not looked at again on every call, and the opening and import paths, which already describe such markers, stay the ones that speak about it.

Because a marker is known by its write time, the test has to keep a bad marker and a later good one apart. So it writes a marker holding "2\r\n", moves its time back ten seconds, and checks that nothing is heard. Then it writes a proper marker through WriteResultMarker and expects the end to be heard once. The old empty markers probably no longer vouch for anything, so the other-view case also writes a proper marker.